The courseware folder is resolved from the data directory anew at every use: when opening a file, writing the index, sweeping, and computing download paths. A resolution failure can surface differently at each site. The folder should be resolved once per cache location, so that every caller sees the same answer and the same failure.

In open_courseware I currently call resolve_data_dir with location.app_id and location.env. On failure I build a message from kCoursewareDirUnresolved plus the error, and I append "courseware" to the result myself. That duplicates courseware_dir in the cache index code, which write_index_file, save_index, the sweep and courseware_paths also call on every use. So the folder is recomputed at each call, and it could differ between the lock and the later save. Instead, CacheLocation now lives in its own header and carries the result, so a caller reads location.courseware. I check it and return its failure unchanged, so the unresolved-directory message is whatever was stored when the location was built. Then I canonicalize its path as before.

The include of cache_index.h goes. I pull in commands.h and folder_check.h instead, probably for CacheLocation and is_cached_file. That still needs a check. Every former courseware_dir caller but upsert_cache_entry, which now goes through with_cache_index, switches to the stored field. A test should show that a location whose data dir fails to resolve makes open_courseware return that same failure. It should also show that a file outside the resolved folder still gets kOutsideCache.